French has no coverage at the library level. Nothing checks that a French document yields the phrases we expect, with elided words such as "d'intérêt" kept whole, or that identifying the language automatically gives the same phrases, scores and highlights as asking for French explicitly. A regression on either path would go unnoticed.

The header-level tests cover English extraction and UCS-2 round trips, and the surrounding work adds French golden files, a command-line check with --lang fr against automatic identification, a token-reader test for words split between buffers, and a tidy-up in strip_word so a rejected token leaves normal cleared. The library entry point phraxis::extract still has no French case of its own. I want a small Latin-1 document in which "taux d'intérêt" and "Banque de France" both repeat, so the elision is exercised. With language set to french and highlights on, I expect the result's language to be french and the top phrase to be "taux d'intérêt".

The second half reruns the same text with Language::automatic. If identification picks something other than French, the stop words and punctuation rules would differ and the phrases would drift. So I assert the identified language, then compare phrase count, each text and each score exactly, and finally the highlights. Exact score equality is the right bar because the same pipeline should run both times. A looser comparison would hide a mismatch between the two paths.